When two buyers at separate workstations change the files attached to the same request for quotation, one silently overwrites the other. If the file grid renames or deletes an attachment row, it writes over whatever the other workstation committed after the grid read that row. A row already deleted elsewhere is even reported as saved here.

Saving a stale attachment row should be refused with the usual "modified by another user" message, and nothing should be written. A row that another workstation is changing at that moment should get the lock message. A buyer must still be able to edit a row again after saving it in the same window.

Today the attachments grid for a request posts and deletes its rows from the copy it read when `Abrir` ran. Nothing checks whether the stored row still matches that copy. If another workstation renames the file, or points it at a different path, this window's post lays its own values over that edit. The other station's delete is worse: our update matches no row, yet the grid treats the post as a success. The request's own lock does not help here, because the attachment rows in QZRQ_DOCTOS_RQ_ARCHIVOS are separate rows, and nothing guarded them at the time of the write.

The fix follows the pattern used for the other writes in this area, such as the article keys and taxes and the custom-field values. Before each post or delete, re-read the row with a no-wait lock and compare it to the copy the grid holds. If the row is gone or any stored column differs, refuse with kMensajeModificado and write nothing. If the no-wait lock fails because another transaction holds the row, report kMensajeBloqueo. A timestamp comparison is the obvious alternative, and I am avoiding it deliberately: the custom-values case shows that a stamp compared only to the second can read back as unchanged. Comparing the row's actual contents avoids that blind spot. This work belongs in ArchivosCotizacion. The grid code probably needs to keep the values as read next to the values being edited, and I still need to check how the grid holds them.

One edge case needs care. After this window posts a rename, the stored row is its own write, inside its own transaction. A second edit to the same row must not be refused as stale. So after a successful write, the "as read" copy has to be refreshed to the values just written. Cancelling after a refusal must leave the grid consistent, so that committing the transaction afterwards writes nothing for that row.

The test runs as two real COMPRADOR connections, `estacion` and `otraEstacion`, obtained through `test::comoUsuarioDelRol`, so that permissions and locking behave as they do in production. It is table-driven over four conflicts, each committed through `test::execCommitted` after the grid has read row 801. The four are: renamed there and renamed here, a different file chosen there and renamed here, renamed there and deleted here, and deleted there and renamed here. Each case expects the action to return false and the last dialog to show kMensajeModificado. Each then cancels, commits the transaction, and checks that the stored name and path are exactly what the other station left.

A second loop covers the narrower race, where a change lands between the re-read and the write. `test::CambioInterpuesto` tries to set NOMBRE = 'Plano ajeno' on row 801 at that moment. For both the rename and the delete, the test expects the action to fail with kMensajeBloqueo. It also expects `encontroElBloqueo()` to be true and `seQuedo()` to be false. After commit, the stored row should still read 'Plano' with the original path, because the interposed change was blocked.

Finally, the test pins the own-write case. It renames the row, renames it again to 'Plano final', commits, and expects that value to be stored. `reponer` rebuilds the single row before every case so the cases stay independent. The `guardado` helper reads NOMBRE joined to RUTA_ARCHIVO, so it catches a path overwrite as well as a name overwrite.